When an import updates stored worker cards ("Aggiorna la scheda archiviata") while the same card is open on the workers screen, the screen stays as it was if anything has been typed on it since loading. The updated value, for example a new phone number, does not appear until the card is loaded again. Once the import has rewritten the card, the screen should show the new values, and whatever the user typed in boxes the import did not touch should be kept. If the user typed in a field the import also changed, the screen should stay as it is so that Save can ask which version to keep.

Today reloadStoredCard bails out when the position is not positive or m_loaded is empty. It then copies the buffer into a Record, runs storeTo on it, and compares the bytes with m_untouched. Any difference at all means the user has typed something, and the method returns without re-reading the archive. Only a completely pristine card gets readAt from the archive. So one stray keystroke in an unrelated box, such as the town of residence, hides the import's update to the phone number. The header comment calls this intended ("Save then finds the change"), but it is too coarse.

I want to decide field by field. First I read the fresh record at position n. If it can't be read, its size is wrong, or it equals m_loaded, nothing changed underneath and I stop. Otherwise I go through the layout's fields and compare each field's slice (offset, width plus one) between the shown bytes and m_untouched. For a field the user touched, two things can block the merge. One is that no binding in m_bindings shows that field, which leaves me no widget to restore it into. The other is that the same field also differs between fresh and m_loaded. Either case is a real conflict, or something I can't carry over, so I leave the card alone and Save's existing version check handles it. For fields that are touched and safe, I remember the widget and its current text. Then I set the buffer and m_loaded to fresh, call loadFromBuffer, and put the remembered texts back through WidgetText::set. I could instead merge byte fields into the buffer directly. Going through the widgets is simpler and also keeps the formatting as typed.

For edge cases, the guard should check that m_loaded and m_untouched both have the layout's size, not just that they are non-empty, because the slicing depends on it. I'm not fully certain that m_untouched stays the snapshot from the last load after the reload. I need to check that, because a second import should still treat the restored typed text as an edit. The slice takes width+1 bytes, which probably covers a terminator or flag byte, and I should confirm that against the layout. I need std::find_if, so I include algorithm. The header comment also needs updating to describe the new behaviour.

In the import dialog tests I'll add a data-driven case. It writes one stored card with RecordFiles::write, imports a CSV that has only the codice fiscale and the phone column, opens and loads the card, and optionally types "Lodi" into a box before importing. It then walks the dialog by keyboard, choosing optAggiorna over optSalta, and checks that the report says "aggiornare: 1" and that outcome().updated is 1.

Whatever the screen does, the archive must then hold the new Recapito and keep ComuneRes "Pavia", because there is no column for it. On screen there are three rows. With no edit, the new phone and Pavia appear. With an edit to txtComuneRes, the new phone and Lodi appear. With an edit to txtRecapito, the screen is unchanged: the phone box still shows Lodi and the town Pavia.